The plot-examination routine takes the data file's name as a bare 40-character text field and builds the plot output filename inline, by appending "_DATA" and ".PLTS" to the trimmed name. This duplicates naming logic that belongs with the file name itself, and other callers may derive the plot file differently. File names should be passed around as a proper file-name value, and the plot filename should come from one shared rule. That way every part of the program agrees on what the plot file is called.

Right now EXAMIN, redraw and buildLabels all take FNAME as a Field<40>. buildLabels trims it once into a local string and uses that for the plot title and for PLTFILE, which it sets to name + "_DATA" + ".PLTS". That suffix rule is hard-coded here. If the project derives plot file names anywhere else, the two places can drift apart. The raw fixed-width field type also says nothing about what the value means.

I am switching the parameter type to FileName through all three functions and replacing the concatenation with a call to a shared plotFileName helper. I am not keeping Field<40> and wrapping it at the point of use, because the type should carry the meaning all the way from EXAMIN's callers. The title still needs the trimmed text, so FileName has to provide trimmed(), and I call it directly where the title is built. The local variable goes away.

Outside this file, every caller of EXAMIN has to pass a FileName now, and the EXAMIN declaration in its header has to change to match. FileName and plotFileName have to exist in a header that this file includes. I still need to check that plotFileName reproduces the current "_DATA.PLTS" suffix on the trimmed name, so existing output files keep their names. A test should build a FileName with trailing padding and check two things: that PLTFILE equals the trimmed name plus "_DATA.PLTS", and that PTITLE keeps its nine leading spaces, the trimmed name, a space, and the title suffix.